Saving a file must leave either the old contents or the new ones, with no temporary file left beside it, even when the save fails partway. Today an allocation failure at the wrong moment breaks this. If memory runs out just after a temporary file has been created on disk, that file can be left behind. The failure may come in the real file system or in the test double that wraps opened files to inject write faults. The allocation fault sweeps should be able to show that every failure point ends cleanly, and the test double should not cause leftovers of its own.

The faulty file system is a test double around a real FileSystem. It counts writing operations and fails the n-th one with EIO. For CreateUnique, OpenWrite and OpenExisting it first asks Fails(), then calls the real operation. Only after that succeeds does it allocate a FaultyFile to wrap the returned handle. When a sweep fails that allocation, the exception leaves after the real file already exists on disk. The unique_ptr holding the real handle closes it, but nothing removes the file. A sweep that checks for leftover temporaries beside the target would then blame the production code for a file the test double stranded.

So I reverse the order. Each opening call allocates the wrapper before it touches the disk, then runs the real open, and hands the real handle to the wrapper only on success. A shortage then throws before anything is created. After a successful open the only remaining steps are a Fails-free Adopt and unique_ptr moves, which cannot throw. To support this, FaultyFile is constructed from the file system alone and receives its real file later through Adopt. Since the three opening calls would otherwise repeat the same sequence, I put it in one template helper, Opening, that takes the real call as a lambda. Fails() still comes first, so the countdown of writing operations is the same as before.

The other choice the code suggests is to keep the order and catch the allocation failure, then remove the file. But the test double cannot always know the path: it is an out-parameter for CreateUnique and may be unset if something else goes wrong. A removal during unwinding could also fail again under the sweep. Allocating first avoids the question entirely. I do the same in PosixFileSystem::CreateUnique, where the PosixFile is allocated at -1 before mkostemp and given the descriptor afterward. There the path is now swapped in rather than copied, so no allocation stands between creating the file and returning it.

While I am here, I drop the hand-written pass-throughs: Stat, OpenRead, CheckWritable, ListDirectory, CheckDirectoryAccess, ResolveLinks, TempDirectory and NewFileMode. The class derives from a forwarding base that holds real_ and inherits its constructor, so only the faulting overrides remain. I need to make sure that base exposes real_ to derived classes and forwards every FileSystem method, including any added later.

One edge case: when the real open fails, the wrapper is destroyed while its real_ is still null. I have to check that FaultyFile's destructor and anything it runs on destruction do not reach through real_. Beyond this file, the fix needs ReplaceFileContents to remove its temporary on every way out, including a thrown shortage. A guard object does that and is disarmed once the rename succeeds, or when the in-place path takes over the file as a copy of the old contents. The loop that writes everything to a descriptor also becomes one shared function instead of two copies.

The tests should sweep both allocation failures and write failures across a save. After each run they check that the target holds exactly the old or the new bytes, and the new bytes whenever the save reported success. They also check that no file with the save's temporary prefix remains in the folder, and then restore the old bytes for the next run. That checks the whole chain: the test double, the real CreateUnique, and the replace's cleanup.